When saving several files together fails and the rollback is only partly successful, the error message tells the user less than it should. Today it only mentions older files that could not be put back after a target was replaced. It says nothing when a newly created target could not be removed again. It says nothing when an older file moved aside could not return after its own rename failed, which leaves the target empty. It also says nothing about temporary files left behind because the folder became read-only. Every such leftover should be named, so the user knows what each target now holds and what to clean up.

Right now TConfirmacao tracks one outcome per target through the Perdido flag. Repor sets it when putting a target back fails while the older file is still guarded. LancarFalha then adds one sentence per lost older file. That covers a single bad ending only. When Repor fails on a target that was not guarded, meaning the name did not exist before, the target keeps the new file and the message is silent. Worse, in SubstituirUm, when the rename of the new file fails, SoltarAntigo tries to move the older file back, or unlink the extra link. Its result is ignored, because it returns void, and Guardado is cleared whatever happens. If the older file had been moved aside and cannot come back, the target is left empty and nothing is reported.

A boolean is too small for this. I'll replace Perdido with a small TDepois enum that says what the target holds after the rollback. It can hold what it held before. It can hold the new file with its older one under the hidden name. It can hold the new file under a name that should not exist. Or it can hold nothing, with the older file under the hidden name. LancarFalha then switches on that value and writes one sentence for each case. The wording says plainly what the target holds now and, where relevant, uses OndeFicou to say where the older file is.

For SubstituirUm, SoltarAntigo has to return 0 or errno. Its declaration and its comment in the header change with it. Only the moved case matters for the new state. If the put-back fails and e.Movido is set, I mark the target as holding nothing, leave Guardado set so the hidden name stays meaningful, and return the original error. If the older file was only linked, the target still has it even when the unlink fails, so that path stays as it is and Guardado is cleared.

The second gap is temporary files. Descartar now keeps a temporary it could not unlink, with its errno, when the error is anything but ENOENT. AvisoDoTemporario hands back that sentence once. ConfirmarJuntos should gather these warnings after descartarTodos, because the warning only exists once the file has been discarded. They need to reach both failure paths. The rollback path passes them as an extra string to LancarFalha, which appends them to its own message. The path where an EVelt escapes from inside the try also needs them, so I'll add a catch for EVelt that discards and then rethrows a new EVelt with the warnings appended. Any other exception still only discards and rethrows unchanged. I considered having LancarFalha call AvisoDoTemporario itself, but it is const and does not own the discard step. Passing the text in keeps the order of operations visible in one place.

One edge case: a warning must be said only once. AvisoDoTemporario clears FDeixado, so calling the lambda once per failure is fine. The header comment for ConfirmarJuntos should also mention targets that keep the new file and temporaries that were left behind.

Tests should pin down the exact message in each new case. A new target that cannot be removed should say it keeps what was just written. A moved-aside older file that cannot come back should say where it stayed. A folder made read-only before the discard should name the leftover temporary and the reason. The existing case of an older file lost after replacement should still be reported, now in the new wording.